The header check disagrees with the image library about where a NIfTI file keeps its voxels. It picks the voxel file by the header's magic, so a .hdr stamped "n+1" is checked as a single file and a .nii stamped "ni1" is checked against a .img. The library goes by the name instead. The check also refuses a single file whose vox_offset lies between 348 and the 352 it treats as the first voxel byte, though the library reads such files. The checker should refuse exactly what the library cannot read and accept the rest, with messages that give the library's header size.

Today `checkNiftiHeader` parses the name with `niftiName` and finds the header with `headerFile`. Only after reading the header does it call `niftiFiles` with the magic. A magic of "n+1" or "n+2" makes the header its own voxel file whatever its extension. Any other magic sends the check to the .img beside it. Offsets are measured against `kFirstVoxelByte`, 352: the header plus the four bytes that say whether extensions follow. The tests pin that down. "single-file.hdr" is refused for holding too few voxel bytes in itself. vox_offset 0, 350, 100 (packed), and the gzip bytes read as a plain file all report "lies inside its 352-byte header".

The library behaves otherwise. A .nii holds its voxels. A .hdr or .img pair keeps them in the .img, whatever the magic says. A single file with a low or negative offset is read from byte 348, where the header ends. So the checker refuses files the library reads, such as a .nii with vox_offset 350. It also looks for voxels in the wrong file when name and magic disagree. That is the cause: the check models a rule the reader does not apply.

I could keep the magic lookup and add special cases, but deciding by name alone is simpler and matches the reader. So `niftiFiles` takes the raw file name, strips a .gz, and sets both paths at once. For .nii, header and voxels are the same existing file and `oneFile` is true. For .hdr or .img, it takes the .HDR/.IMG or .hdr/.img pair in the letter case of the name given. It returns false unless both paths were found, so `NiftiName`, `headerFile` and the magic argument go away. One thing changes with this: a pair whose .img is missing is now skipped before its header is read. That seems right, since there is nothing to compare the voxel count against. I should still check whether anything relied on the older order. `kFirstVoxelByte` goes too, and offsets are compared against `kHeaderBytes`, 348. The comment below `kHeaderBytes` still speaks of the four extension bytes and probably needs rewording.

In the tests I drop "single-file.hdr", which now follows the pair rule. I add "pair-magic.nii" with magic "ni1" and ten data bytes, so a .nii with pair magic is still measured as one file and refused with "announces 24 bytes of voxel data, the file holds 10". I replace the 350 offset with 347, the highest offset still inside the header. Every "352-byte header" message becomes "348-byte header". The comment above the offset cases should say the library reads from byte 348, where the header ends.